Deleting a file that a process of another user holds locked depends on reading the system's lock list, and that read is meant to be bounded by a deadline. Nothing checks what happens when the deadline is already gone, for example because the clock cannot be read. In that case the deletion should refuse, keep the file and report it as in use, rather than act on a list it had no time to read. Once the clock works again, the same deletion should go ahead. This behaviour needs a test so that a regression shows up.

The ClockSeam fixture already switches `g_clock` between `ClockMode::kReal` and `ClockMode::kFailing`. Its existing tests check that waits, such as a `SpawnDetached` start, end at once on a clock that cannot be read and leave no child to reap. The deletion path, `platform::DeleteFileAt`, reads the lock list against a deadline when another user's process holds the file, but none of these tests covers that path. I want a test that pins down the fail-closed outcome: with no time left, the list tells nothing, so the file has to be treated as in use.

Setting this up needs a genuine holder owned by a different user, so the test runs only as root and otherwise skips. It also skips when `testing_support::WhyOtherUsersCannotRunHere` gives a reason. I make a temp directory that others can read and traverse, write a small `config.ini` into it, and make the file readable by others. That way the unprivileged locker can open it. The locker runs in the background as `setpriv` with uid and gid 61236 and cleared groups, then `flock -x` on the file, then `sleep 60`. I take the file's inode with `stat`. The lock only counts once `/proc/locks` shows `:<inode> ` for it, and I poll for that with `WaitUntil` for up to ten seconds. Waiting on the lock list, not on a sleep, avoids a race where the delete runs before the lock exists.

With the clock failing, `DeleteFileAt` should return false and `LastErrorCode` should be `kFileInUseError`. I set the clock back to real before the remaining checks so that the filesystem calls and the fixture are not affected. Next, the file must still exist, which shows nothing was removed past an unread list. Then a second `DeleteFileAt` on the real clock should succeed. The list, read in time, shows that the holder belongs to another user, and per the behaviour this test is meant to pin down, the file is then removed. This second step matters. Without it, a deletion that always refuses would pass the first half.

This needs new includes: `sys/stat.h` for `stat`, `<filesystem>` and `<string>`, the platform diagnostics and files headers for the error code and the delete call, and the test support header for `TempDir`, `Background`, `WriteFile`, `ReadFile` and `WaitUntil`. I still need to check that the deadline read in the deletion code actually goes through the seamed clock. If it does not, the failing mode would not reach it.